On a large tape the report viewer holds far too much memory for the page it shows. It keeps eight bytes per row for every step ID on the page, and it does not give back the heap that sorting and reading the whole tape used. Copying the whole page also leaves its memory held. Sorted pages of a big tape are slow too: nothing appears until the whole page has been sorted. I want the viewer's memory to stay close to what the shown page really needs, and the first screen of an ordered page to appear at once.

Today `PageIds` is a shared pointer to a plain `std::vector<std::int64_t>`, and this window uses it as one. `RowsHtml` passes `ids->data() + first` straight to `RowMarks` and `ReadSteps`. The final-row text is read with `&ids->back()`. `EndDrawnPage` and `Relist` find a row with `std::find` over the vector. `LiveTick` copies the whole shown vector and lets `ReadIdsAfter` append to the copy. `PageStepIds` hands out the vector itself. `OnFirstRows` marks the page as waited when the first screen is short or the read failed. Otherwise it starts `firstScreenWait_`.

The memory cost is the ID list plus what the allocator keeps afterwards. Sorting and reading a whole tape grows the heap, and glibc keeps those pages after the work ends. The same happens to the big string built for copying the whole page. On the timing side, the job posts the first rows only after `ReadIds` has returned, so an ordered page waits for the full sort. I am changing the job to post the first screen before it reads the IDs. For an ordered page the IDs then come long after `firstScreenWait_` would expire, so waiting there only delays the first screen. In that case `OnFirstRows` should mark the page waited at once.

For the IDs I am replacing the vector with a compact `StepIdList`, declared next to `PageJob`. It stores runs of consecutive IDs while that is smaller (an unsorted whole-tape page is a single run), then 32-bit IDs while they fit, then 64-bit. I prefer this to compressing somewhere else because every user already goes through `PageIds`. The catch is that there is no contiguous storage any more, so nothing can take a pointer into it. `back()` now returns a value, so the final-row reads copy it into a local `last` and pass `&last`. `RowsHtml` copies its slice into a local block with `CopyOut` and gives that block to both `RowMarks` and `ReadSteps`. The `std::find` calls become `Find`, which returns `size()` when the ID is absent. `EndDrawnPage` now tests `at < n`, and `Relist` skips when `found == ids->size()`. `PageStepIds` and its declaration in the header change type to match.

In `LiveTick` I read the new IDs into a small local vector first. Only when `ReadIdsAfter` succeeds do I copy the shown list, `Add` each new ID and `Shrink` it. This also drops the full copy that the current code makes before every read, even when the read fails.

To give the heap back, I call `::malloc_trim(0)` in `OnColumnTexts`. That is where a page's reading ends, since the widest-columns pass is the job's last step. I also call it in the `CopyWholePage` callback, after resetting `text` to an empty string so that buffer is freed first. This needs `<malloc.h>` and is glibc-specific. The tests already use `kill`, so the target is probably Linux, but other builds may still need checking.

Tests should pin down the list's behaviour. It should stay small, checked through `Bytes()`, for a single run and for narrow IDs. It should switch forms correctly, and `Find` should return the size for an absent ID. `CopyOut` and indexing should agree with the IDs that were added. On the window side, an ordered whole-tape page should show its first screen before its IDs arrive. A drawn page scrolled far down with descending order should come back at the same rows after the render process is killed.